When the reader keeps references to missing objects after qpdf opens a file, it works from qpdf's own cross-reference table, fetched again for the purpose, rather than from the entries the load itself goes on to use. The strict load's entries, the lenient load's list and the entries used when the file is reopened can differ from that raw table, so what counts as missing may not match what is read. I want the missing-reference step to follow the same entries each load path uses, on every path including the reopen, without another copy of qpdf's table.

Right now `open` runs `process` and then, when `references::kQpdfDropsMissingReferences` holds, hands `qpdf.getXRefTable()` together with `bytes_` and `header_offset()` to `references::keep_missing_references`. So the missing-reference pass always reads qpdf's raw table, a fresh copy of it each time. Only the first load path then calls `look_at_warnings`, by hand, right after `open`, so a table rebuilt during opening is noticed there and nowhere else. The load itself then takes its own copy (`copied`), turns it into `document.xref_` when strict or into a `Table` through `listed` when lenient, and from there reads only those entries.

The trouble is that two views of the same table exist. What the missing-reference pass considers present is whatever qpdf's map says, while what the reader loads is the list the load built, and in the reopen branch (`!keep_open`) the `entries` being kept. If those differ, a reference can be treated as resolvable by one and missing by the other. The extra `getXRefTable` copy is also wasted work when the load already holds the entries in sorted form.

So I split `open` in two. `open` does the opening and always looks at the warnings, so the rebuild note moves out of the first load path and applies wherever the file is opened; that means the reopen branch now looks at warnings too, and I still need to check that counting a rebuild there does not upset `table_rebuilds_` or the `read_at` comparison later. A separate templated `keep_missing_references` takes the entries the caller holds: the `Table` right after `listed(copied)` in the lenient path, `document.xref_` right after `read_xref` in the strict path, and `entries` after the reopen. Each call comes before the object streams are checked, so no object is resolved ahead of it. The references side then receives a description rather than a qpdf map: a lookup by object and generation, plus the sorted, deduplicated numbers of the object streams that hold compressed entries. I could instead convert the load's entries back into a qpdf table and keep the old signature, but that rebuilds exactly the copy I want to drop.

Lookups rely on both entry lists being sorted ascending, which the load's entries are meant to be; `std::lower_bound` gives a wrong answer otherwise, so that assumption deserves a check on the lenient list. For `XrefEntry`, the object and generation go through `id_of`, and an object it cannot map yields no entry at all. Offsets differ between the two kinds: `Table` entries hold qpdf's offset, so I add `header_offset()` to it, whereas the `XrefEntry` offset is passed as it is, presumably already counted from the start of `bytes_`. Type 2 entries on the `Table` side and `Kind::Compressed` ones on the other become compressed listings carrying their stream number.

The references side has to change with this: `references::ListedTable` and `references::ListedEntry` must exist there, and its `keep_missing_references` must accept the table and bytes without a separate header offset, which moves to this side. Anything else that called the old four-argument form needs a look.

Tests should cover a file whose objects point at a missing object, loaded strict and lenient and through the reopen branch, checking the reference survives in each; a file with leading bytes before the header, so the offset correction on the lenient side is exercised; a file whose compressed objects sit in object streams; and a damaged file that qpdf rebuilds while opening, to confirm the warning is still noticed.